The platform clock gives only monotonic wall time. That cannot tell how much processor time a texture compression run really spends, including the external tools it launches. We want the platform layer to report processor seconds, user and system combined, for this process and for its finished child processes.

Today the clock source offers ClockCounter over CLOCK_MONOTONIC and ClockFrequency, which is fixed at one billion counts a second. That measures elapsed wall time only. When compression spreads over threads or hands work to a child tool, such as the PVRTC tool the texture tests point at, wall time says nothing about the work done. I add two functions that return double seconds. For the process, clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread in nanoseconds, which fits the nanosecond style of the monotonic counter. For children there is no such clock id, so I use getrusage with RUSAGE_CHILDREN and add ru_utime and ru_stime, each converted from microseconds.

The main edge case is that getrusage only counts children that have ended and been waited for. The header comment has to say so, or a caller reading the figure while a child still runs will be misled. I ignore the return values, since both calls fail only on bad arguments. The header also needs a Windows-side counterpart, which still needs a look. A test should check that both values are non-negative and do not decrease. It should also check that busy work in this process raises ProcessCpuSeconds, and that a spawned and waited-for child raises ChildrenCpuSeconds.